Closing a screen from its title bar should do exactly what that screen's own return button does, and only while that button is visible and enabled. Today this depends on a hand-kept list that pairs screen names with button names, so renaming a screen or button, or adding a screen, quietly breaks title-bar closing. Also, when a screen is first shown before the window manager has framed it, it gets placed by its inside and stays off-centre. Each screen should name its own return button, and windows should be re-centred once their real frame is known.

Today Program::closeRequested walks a fixed table of screen object names and button object names ("frmkiesbasis"/"cmdeinde", "Aklas"/"Cmdterug" and so on). For a match it looks the button up with findChild and clicks it if it is visible and enabled. Nothing ties the table to the screens' code. A renamed widget or a new screen fails without any error: the close button just stops working. The screen already knows its return button, because it connects that button's clicked signal to its handler. So the screen should declare it at the same moment. I plan a protected setReturnButton on Form that stores the button and makes that connection. Form then exposes a returnButton() getter, and closeRequested presses whatever it returns, keeping the same visible-and-enabled check. Screens without one (the welcome, "Wie ben jij?" and closing screens) get a null button and nothing happens.

This means every screen in the old table has to swap its plain connect for setReturnButton. Aklas with Cmdterug is one case, and frmkiesbasis, frmtest, frmtest2 and the three frmmaal screens need the same treatment. If one is missed, its title-bar close goes dead, so that list needs checking carefully. The template takes a pointer to the screen's own member, so the handler stays typed to the concrete screen.

The second problem is placement. CentreOnScreen works out the frame from Qt's frameGeometry. When Qt doesn't know it yet, it falls back to Form::windowFrame(). Where the window system hasn't answered, that gives empty margins, and the window is placed by its inside and never fixed. I want the frame query to accept a callback that re-runs CentreOnScreen once the window system replies. Along with that, the window-system-specific code moves out of Form and Program into a ui::windowSystem layer: the transient-parent setup in attach, takeKeyboard used by bringScreenBack, and the frame query. Program then only says what it wants. One thing to check is that the callback fires at most once per query. A recentre that still finds Qt's frame null would ask again, so the layer should probably cache the answer or skip repeat callbacks. The lambda also captures a raw window pointer. I need to confirm the callback can't outlive the form, or reach a window that releaseWindow has already replaced.

The helper that reads what a screen last said currently finds its voice widget by the object name "zefVoice". It should instead look for a visible direct child whose accessible role is Notification. That fits the same aim of not depending on names that may change.

Tests should cover these cases. A title-bar close on each former table screen clicks its return button, but not while that button is hidden or disabled, and not for a hidden screen. Screens without a return button ignore the close. A screen shown before it is framed ends up centred, frame included, once the frame becomes known.